The center keeps no list of which terminals are online, where they connect from, or their plates, so nothing outside the process can show who is connected. Operators want that list, sorted by phone, and also want to know which center address each terminal reached.

At present TerminalServer keeps its sessions keyed by pointer and offers, besides service(), only counts: connections, authenticated, unauthenticated, refused connections. TerminalService maps phones to their authenticated sessions, but that map stays private, and a session carries no plate or local address. A watcher that writes the online list file needs a phone-ordered snapshot of the authenticated terminals, each with peer address and plate. It also needs, per phone, the center address that terminal reached, since on a wildcard listen address the configured address is of no use.

I will build both on the service's phone map rather than on sessions_. Only authenticated sessions belong there, and the map already holds each session by phone. The service gets sessionOf and a read-only sessions() accessor. The session gets plate() and localAddress(), which probably still need setting at login and at connect. The snapshot comes out of an unordered map, so I sort it by phone to keep the file stable. An unknown phone yields an empty address. A test should check the sort order, that unauthenticated connections are left out, and that an unknown phone gives an empty string.